Dragging a long text over a drop zone is slow today. The whole text is pulled out of the drag data each time the pointer moves, and it is copied again when it is dropped. Only the drop needs the text itself, and it should reach the handler without a copy.

Today DragItemFromMime always fills in the item's Text, so every drag-move event converts the whole payload. ResolveDrop returns an optional DragItem, which is a second full copy of the item just to say which way the canvas takes it. The DropObject handlers and dropzone::Receive then take the item as const, so Receive copies item.Text into t1->tt. With a long text, each of these copies costs real time.

I'm adding a withText flag to DragItemFromMime. Without it, only TextAvailable is set, which is enough for DragOver to decide. ResolveDrop will return a small enum (Refused, File, Text), so the caller keeps and narrows its own item instead of getting a copy back. The handlers will take a non-const DragItem& so Receive can move the text out. Every binding and caller needs updating: both windows, three tests, and probably the event code that calls ResolveDrop. One test pins down that DragOver sees TextAvailable. The mime test passes true and still checks the first-item rules.